Empty vectors are not handled cleanly when a slot is copied and later checked for changes. For a zero-length list the comparison can hand a possibly null items pointer to memcmp, which is undefined behaviour even for zero bytes. Empty inputs should compare equal without that risk.

In copy_vector I choose between storing the address list as packed breaks or as a full copy with `n_breaks * sizeof(address_pack::Break) < count * sizeof(PyObject*)`. When count is 0, n_breaks is probably 0 too, so the strict test fails and the empty vector takes the full-copy path with `where` of zero bytes. Later the Slot comparison calls memcmp on `live` and `full` with length zero. For an empty list `live` is probably a null pointer, and passing null to memcmp is undefined behaviour regardless of the length.

I fix it from both ends. Making the test `<=` sends ties, including the empty case, to the packed path, which is also no larger when sizes are equal. That path goes through address_pack::equal instead; I still need to check it copes with a count of 0. I also guard the full-copy branch with `count == 0 ||` so memcmp is never reached with zero length. A test should copy an empty list, compare it unchanged, and run clean under a sanitizer.